When a class is drawn band by band and a copy of the bitmap is wanted, each finished band is duplicated into the copy with an ordinary memory copy. Nothing reads that copy soon, yet writing it pulls the destination's old contents into the cache and pushes out the band being painted. On x86 the copy should avoid filling the cache, with identical results.

In DrawClassByBands the flush lambda paints the lattice. Then, if copy is set, it copies the rows from finished up to upTo from the destination into copy with std::memcpy. The band layout exists so that a band of kBandRows rows stays in cache while its members are painted. An ordinary store to copy first reads each destination line, so every flush brings in as many cold bytes as it writes and evicts useful data. Since copy is not read again soon, non-temporal stores fit well here. I want a small helper, CopyPast, used only at this call site. Under KAVR_CPU_X86 it writes single bytes until the destination is 16-byte aligned. After that it streams 64-byte blocks as four _mm_stream_si128 stores fed by unaligned loads, because the source alignment follows the row stride and cannot be assumed.

There are several edge cases. When n is smaller than the alignment head, the first loop stops at n and the rest is a zero-length memcpy. A tail shorter than 64 bytes goes through memcpy. The _mm_sfence has to come before returning, so the streamed stores are ordered before later code uses copy. Non-x86 builds keep plain memcpy. I should check that the SSE2 intrinsics header is already included where the macro is defined. A test should compare copy against a memcpy result for many sizes and offsets of to, including n of 0, below 16, exactly 64, and non-multiples.